The shutdown test re-checks something the window's test already covers: that a second request for the About dialog shows the same dialog rather than a new one. It counts Shown events and compares control-set addresses, which makes it longer and more brittle than it needs to be. The test should keep only what belongs to the close path, and its comment should say where the one-at-a-time behaviour is tested.

Today ShutDownTest opens the About dialog twice and closes it with OK each time, checking that the button works and the dialog unloads. It then opens it a third time. To show the same dialog comes back when it is asked for again, it attaches an observer on the form that counts ui::FormModel::Event::Shown. It also keeps a pointer to the dialog's controls, clicks version again, and requires the pointer to be unchanged and shown == 4. That single-instance behaviour is a window concern, and the window's test covers it. Checking it again here ties the shutdown test to how FormModel raises events.

I will remove the observer, the counter and the pointer comparison. The two open-and-OK rounds stay, since they show a freshly built dialog's button works. The last click on version also stays, so the dialog is still open when the player clicks CmdRnd. That open dialog is the point: the main window must stay usable, and a close must unload the dialog too. The expectation becomes just that the CmdRnd click succeeds. I will rewrite the comment to say the once-only opening is shown by the window's test. Nothing in the purse-saving part below changes.